Progress for the banded corrected copy of a large picture is reported through an optional integer-percentage pointer that callers must pass in. Instead, it should move band by band through the same shared work-progress mechanism the rest of the app's background work uses. That way the copy's progress reaches the user consistently without extra plumbing.

Today makeCorrectedInBands takes an optional std::atomic<int>* and wraps it in a small Progress struct. That struct stores done*100/total after each band: nextRow against the height on the direct path, and against twice the height on the path that reads everything first and writes afterwards. It is a private, coarse channel that each caller has to thread through. I want to drop the parameter and the <atomic> include. Each band's step should be declared instead as a zv::ProgressStep, a fraction range from workprogress.h.

A helper, bandPart(first, rows, total), gives the fraction span each band covers. On the direct path the total is the picture's height. On the two-phase path it is twice the height: reading and turning is the first half, and the second-pass write is offset by out.height(). The last band is clamped with std::min(kBandRows, …) so the spans end exactly at 1. The callers that passed a pointer need a look and must stop passing one. A test should check that progress rises monotonically and reaches the end on both paths.